When a record answer (code 7) falls silent before it is complete, the next send goes out at once. On a slow adapter the record's late bytes can still arrive and be read as the answer to that next send. Before anything is sent again, the program should give such a record one more silence. The give-up test's timing expectations must match.

In answerWait, a record whose buffer is still short of the expected length before recordDue is noted through OweAnswer. The silence start passed to it is lastGrowth, and that silence has already run out, so the owed record puts no extra wait in front of the next send. A record that is only late on the line then mixes its tail into the following answer. I will pass now as the start instead, so the owed record gets a full fresh silence before anything goes out. That is simpler than trying to tell stray record bytes apart from a real answer after the fact.

SilenceThreeTimesGivesUp has to follow. Its per-send figure (3 s for code 7, 5 s otherwise) no longer fits code 7. I will express the total directly. For code 7 it is three 3 s waits plus two extra 3 s silences between the sends; probably the third send gets none because the executor gives up and nothing more goes out. Other codes stay at 3 × 5 s. The test keeps a lower bound of that total, keeps an upper bound 0.3 s above it, and keeps its checks on the send count and the panel message.